Every event we create holds its own eventfd, so each one costs a file descriptor. Many events are only ever waited on by a single thread, and I want those to work without a descriptor. The wait for several items must still accept such an event next to real descriptors and other events. A set() must always wake the waiting thread, whether it comes just before the thread goes to sleep or while it sleeps, and no wake may be lost. The wait's time-out and the usual auto- and manual-reset behaviour must stay as they are.

Today waitForAny builds a pollfd array for all the items and a second one for the plain descriptors. For an event it uses the event's pollDescriptor(), and for a plain item it uses the item's fd. It checks the events' own state and the descriptors' revents through firstReady, runs the beforeBlocking hook, and then sleeps in pollOnce, which retries on EINTR. An event without a descriptor would show up as fd -1. poll() skips negative descriptors, so a set() on such an event would never end the sleep. The thread would only wake on the time-out or when some other descriptor became ready.

The Event side will wake its registered waiter thread with a signal. The wait therefore has to sleep so that this signal can reach it, and only while it sleeps. ppoll with a sleep mask does that in one atomic step. I take the mask from the wake-signal module. My assumption is that the signal stays blocked outside the sleep, so a wake sent between my last check and the call stays pending and is delivered as soon as ppoll installs the mask. In that mode EINTR means "woken": sleepOnce returns 0 and does not retry, and the loop goes round again. I still need to confirm that a zero from the sleep makes the loop look at the events and the remaining time again rather than report a time-out. A self-pipe or a per-thread eventfd would do the same job, but each costs a descriptor and defeats the point. Polling with short time-outs would burn CPU and add latency.

Ordering matters. A set() that lands before the thread registers finds no waiter and sends nothing. So I register first, through a guard over the items whose event has a negative descriptor. Then I clear revents and call firstReady once more. The false argument probably keeps that check to the events' own state, which is all that matters here. Only after that do I sleep. The guard deregisters on every way out of the function, returns and errors alike. Because registerWaiter takes the event's mutex, set() can only signal a thread that is still registered, and so still alive. A list with no such event leaves sleepMask null and keeps the old pollOnce path, and no registration is made. A negative timeoutMs maps to a null timespec. Otherwise I split the milliseconds into seconds and nanoseconds. Registration records a single waiter, so only one thread may wait on such an event at a time.

Event itself needs a way to create one of these events and needs registerWaiter. Its set() must send the wake when the event has no descriptor, drainLocked must skip the read, and the destructor must not close -1. The signal handler also has to be installed before the first such event is used.

A test should alternate set() and a wait many times, with an idle descriptor-backed event in the same list so the ppoll path is exercised. A lost wake then shows up as a round that never finishes, with an overall deadline so the test still ends. At the end the auto-reset event must not be left set, proving each wake was consumed once. A second test should show that a lone one-waiter event still times out, and that a manual-reset event stays set across waits.